When the per-user key file is first created, a write that comes up short can still be committed, leaving a truncated key on disk. Every password sealed with that key would then be unrecoverable. Key creation should either write the full key or leave nothing behind.

UserKey creates the parent directory, fills a buffer of crypto_secretbox_KEYBYTES random bytes and writes it through a QSaveFile. It ignores the return value of write and calls commit. QSaveFile only guards against errors it records itself, so a short write goes unnoticed and a key of the wrong length gets renamed into place. After that, anything encrypted with the in-memory key cannot be decrypted with what was saved.

My plan is to compare the count that write returns with key.size(). On any mismatch I call cancelWriting and return an empty key, which is how the open and commit failure paths already report an error. I also open the file Unbuffered, so write reports what reached the file rather than what reached Qt's buffer. Callers probably already treat an empty result as failure, but that still needs a look.

A test should confirm two things. After a successful call, the file holds exactly crypto_secretbox_KEYBYTES bytes. After a failed write, no key file is left behind.